Two problems with GS1 data typed in parentheses. EAN DataMatrix puts the parentheses into the symbol literally, so a reader sees "(01)…" and not a GTIN. The DataBar checks catch only wrong lengths, so an empty element, letters in a fixed value, or a wrong GTIN/SSCC check digit gets through. Such a symbol then carries other data than was typed. Both should be refused or encoded correctly.

Today the header declares checkElementLengths, which looks only at lengths. A fixed value of the wrong length, or a variable value followed by an element longer than its AI takes, is caught. An AI with no data is not caught, and neither is a fixed value of letters or a GTIN whose check digit is wrong. The DataBar encoder drops the typed check digit, so a wrong one would be read as the right one. I replace that function with checkCarriedElements, which also checks for no data, non-digits and check digits. It reuses the noValue and badDigits helpers, which I factor out of checkElementStrings so that both report the same messages. The DataBar callers, now elementStringsSound, switch over. Unknown AIs, a broken chain and the last value's length stay unchecked, because the symbol carries those as typed.

For DataMatrix I add elementStringsUnbracketed. It removes the parentheses and puts a caller-given separator after every variable-length element that has more data behind it. The EAN DataMatrix path first runs checkElementStrings without completing check digits, then passes the "\1" escape so that applyTilde turns it into FNC1. Data that does not start with '(' goes in unchanged. Tests should cover a wrong check digit refused in DataBar, an empty AI refused, and EAN DataMatrix encoding "(01)…(10)AB(21)CD" with an FNC1 only between the variable elements.